A cable list kept by an earlier version can hold entries the list now refuses, and today nothing tells the user. Such entries probably just drop out. The user should learn which entry is the first one that cannot be used, and why, so they can fix it.

Today `CheckEntry` takes the other kept entries as a span and rebuilds a `sizing::CableList` from them through `CableListOf` on every call. Going by its comment, `CableListOf` probably leaves out entries the list refuses. So an old kept list with a bad entry gets checked against a list quietly missing that entry, and nobody hears why. I want a separate `KeptListProblem` that adds each kept cable in order, with the diameter passed through `sizing::WithDecimalSeparator`, and stops at the first refusal. It returns "entry N: " plus the list's reason, counting from 1, or empty when every entry is accepted, including for an empty list.

With the whole list known to be good, `CheckEntry` can take a `sizing::CableList&` that the caller builds once. On success the entry stays added. This avoids rebuilding the list for every row, and it catches a clash between two newly entered rows. Every caller has to change to build and reuse the list, and that still needs a look. Tests should pin the "entry 3: " prefix for a list whose third entry is bad, an empty result for a good list, and that a refused name leaves `others` unchanged. Whether a refused diameter leaves `others` unchanged depends on `Add`, which I should check.